With non-scalable colour fonts, such as bitmap emoji strikes, the glyphs are drawn scaled to the requested size, but the font's ascent and descent still come from the raw strike. The reported metrics should match the size actually rendered, so that line height and baseline come out right.

Today, when the face is not scalable, FreeTypeEngine sets size->ascent and size->descent from face->size->metrics. It rounds the 26.6 values with a plus 32 and a right shift by 6. Those are the metrics of the fixed strike that FreeType picked. A SizedFace holds a scale_ factor, probably the ratio between the requested size and the chosen strike, which is used when the bitmap is drawn. The glyph images shrink or grow by that factor but the ascent and descent do not, so lines come out too tall or too short next to the scaled emoji.

I'll add a scale() accessor on SizedFace and multiply the ascender and descender by primary->scale() before dividing by 64, rounding with std::lround. The shift trick only works for integer 26.6 values, so it can't be kept once a double factor is applied. When the scale is 1 the result should round the same way, apart from tie cases on negative values. Scalable faces are left alone. A test should load a bitmap colour font at a size different from its strike and check that ascent and descent grow in proportion to the requested size.